The auth tests drive the sign-in service directly and nothing else. The sign-in window's controller has no coverage: when it allows a sign-in, how it shows a refusal, its loading state, and the silent session check at start. The token store beneath the service is also untested. That covers how it caches what the keychain holds, how it treats stored bytes that are not valid UTF-8, what a slow keychain read returns if the user signs in or out meanwhile, and what happens if the application closes mid-read. These paths decide whether a user stays signed in, so regressions there should be caught.

Today `signInAndOut` calls `auth.login` itself and checks four things: the bytes of the login request, the token written to the fake keychain, the cached user, and the logout request. `verification` calls `auth.verifyToken` directly, both signed out and with a token in the keychain. No test goes through the controller the sign-in window uses. No test looks at the token store on its own, even though the service's caching and keychain behaviour come from it.

I'd rather route the existing scenarios through `LoginController` than write a parallel set. The request and keychain assertions then hold for the path a user actually takes. In `signInAndOut` I build the controller over `m_rig->auth` and `m_rig->config` and spy on `signedIn`. First I check that `canSignIn` is false with no email, and still false with an email but no password. A `signIn` in either state must send nothing. Next comes a wrong password answered with 401 and an error member. It should set `isLoading` and clear `canSignIn` while in flight, then leave the backend's exact words in `errorMessage` and emit no `signedIn`.

For the successful attempt I delay the reply by 200ms. That lets me check that `errorMessage` is already empty right after `signIn` returns, before the answer arrives. Because the refused attempt also reached the backend, the login request I inspect is `requests().last()`, and the later count of requests including logout becomes 3 instead of 2. I also check `signUpText` against the configured web domain and that `signUpUrl` points at `/signup`. Comparing method and target as one string keeps the failure output short.

In `verification` the signed-out `checkExistingSession` must send nothing and show nothing. The check is asynchronous, so before asserting that no requests went out I await one more `getToken`. That read comes after the check's own, so the check has had its turn. With a token stored and a `/me` reply whose `subscriptionEnd` is null, the controller should emit `signedIn` exactly once with no error. I compare the whole cached `UserInfo`, with `std::nullopt` as the end date, rather than just that one field.

For the token store I add two data-driven tests. `storedToken` starts signed out and reads twice, expecting nothing each time. Then it stores bytes, reads, clears the keychain behind the store's back, and reads again. A decodable value, including the empty string, which is still a token, must survive the clearing, and the keychain must have been read 3 times. Bytes that are not UTF-8, or a multi-byte character cut short, must give no token, and since nothing is cached the last read hits the keychain too, making 4. `loadOvertaken` uses a 50ms keychain latency. It starts a load of "old", then sets the cache and saves a new token or deletes, and expects the load to return the newer state. It then checks that the cache and a fresh read agree. Finally it destroys a store while its read is pending. The load must fail with a `PindleError` reading "Pindle closed while reading the keychain.", and the store must not be touched afterwards. Sanitizers would flag it if it were.

These tests lean on the fake secret store having a `reads` counter and a `latency`, and on the rig exposing `config`. I probably need to add or confirm those. The file's opening comment should also say that it now covers the token store and the window's controller.